A recording started with `-record -demofile <name>` can currently be pointed at one of the game's own files and will write over it. That includes the saved-game profile, a kept copy of a damaged profile, a `.pak` archive, or the executable. The game should refuse such a name before doing anything else. It should say which name cannot be recorded to and leave the file untouched, however the name is spelled. Three other problems need the same treatment as the data the game already refuses at start:

- a missing comic-player layout
- a comic layout with no skip button
- a missing splash-slide effect

Each would leave the player stuck.

At start the game already refuses data it cannot run without. The StartRefusal test feeds it broken copies of `cfg\ui.xml` and `cfg\effect.xml`, such as a renamed `career_menu` layout, a half-cut effect file or an empty `<effects/>`. It expects one box that names the file, and then the run ends. Refused demo files get the same treatment: a missing `lumoapp1.dmo` is reported as "Demo file not found:" followed by the full path in the data folder, with no doubled backslashes.

Three more pieces of data are just as fatal but are not checked yet. Without the `comix_ui` layout, or with `comix_skip` present only as text rather than a `kpbutton`, the player has no way out of a comic. Without the `splash_slide` effect, the first splash slide never leaves the screen. I want all three refused at start like the others, so I am adding them to the same case table. They are built by regex-replacing the names in the real sources, so everything else in those files stays intact.

The larger gap is recording. With `-record`, the demo file name is taken as given. If the user names `pref.dat`, a `pref.dat.<n>.bad` copy, `data.pak` or the game's exe, the recording overwrites it. A plain string comparison against the profile path is not enough, because Windows opens the same file under many names. There is the 8.3 short name, and a path can reach the file through `..` from a sibling folder. Trailing dots and blanks are dropped when the file is opened, and case does not matter.

So I am gathering the game's own files in one place: the profile path from `KpProfileFile::DefaultPath()` and the exe from `GetModuleFileNameA`. The check takes full paths, strips trailing dots and spaces from the leaf name, and compares names without regard to case. It compares folders either by text or by file identity, meaning the volume serial plus the file index. It recognises kept copies as the profile name with `.bad` or `.<digits>.bad` appended. The archives `loc.pak`, `data.pak` and `mod.pak` count wherever the game folder is. Comparing by identity handles short names and odd roads to the file without my having to list every spelling. Refusing must come before anything opens or creates the target, which is why the test checks that the profile's bytes afterwards are exactly what it wrote.

The new test writes a profile at the default path and fetches its short name. It then tries each spelling in turn. One spelling goes up a folder and back into `Zorka2` with an upper-case, dot-ended `PREF.DAT.`, which probably assumes the profile lives in a folder of that name; that needs a look. The others are `.7.bad`, the game folder's `data.pak`, and `zorkacafe.EXE` in mixed case. For each, the test expects exactly one box containing "cannot be recorded to" followed by that name, and at the end the profile must be unchanged.

There is also one more playback case. The test runs `-play -demofile ab\x.dmo`, a name with no drive or share, and expects the not-found message to show it resolved against the data folder, as the bare name already is.